The picture generator's photos mode only takes JPEG photographs. It ignores their Exif orientation, so a phone picture taken on its side lands sideways in the collection. A single photo that libjpeg cannot read aborts the whole run, and that can leave the output folder half written. I want PNG photos accepted as well, recognised by their content. Photos should stand upright as their Exif tag says. Files that do not decode should be skipped with a note on standard error. A failed run should leave the output folder untouched.

The tool's JPEG file module holds the generator's only decoding path today. Its file-local Decode sets up a jpeg_decompress_struct with a setjmp error manager, reads a file through jpeg_stdio_src into RGB, and fills RgbImage row by row. DecodeJpegFile wraps it, opens the path, and throws std::runtime_error with the library's message on failure. Nothing in it looks at Exif or knows PNG, and any throw ends the generator.

The platform photo code already does what the saver needs. It recognises the format, decodes JPEG and PNG with a pixel limit, reads Exif orientation, and has an Orient routine that I am moving out of the fitted-decoding file so others can call it as photo::Orient. I would rather have the generator call those from a small DecodePhoto than teach this libjpeg wrapper PNG and orientation. Two decoders would drift apart, and the platform ones return an optional instead of throwing, which makes skipping bad files natural. Once the generator stops calling DecodeJpegFile, Decode and DecodeJpegFile have no users, so both go. The header comment narrows to writing only. EncodeJfif stays exactly as it is, because the output bytes must not change.

I still need to check that no other tool or test includes DecodeJpegFile. A test should pin down a few things. The encoder's output should be byte-identical for a fixed image. A rotated-orientation JPEG should come out upright. A corrupt file should be skipped rather than fatal. A run that fails should leave OUT_DIR as it was.